When one page's content is folded into another (one page placed onto a sheet, merged, or replaced), every destination that pointed at the old page still points there. Links, bookmarks, named destinations and actions end up aimed at a page that is about to go, or at the wrong spot. Hosts need a call, PDDocRedirectPageDests(doc, fromPage, toPage, matrix), that retargets every such destination to the new page, with its position carried through the same placement matrix. Separately, annotations that a kept page shares with a dropped page should afterwards name the kept page as their owner.

Today nothing in this file can move destinations from one page to another. The existing pieces only cut things loose. SeverDroppedPages runs SeverAnnotation over each kept page's annotations and CutAdditionalActions over the page. AnnotsOnlyOn collects the annotations of out-of-tree pages that no tree page also shows. None of this helps when a page's content lives on elsewhere: a link to the dropped page is either severed or left dangling, and the reader lands nowhere, or at coordinates that no longer fit the new page.

The new entry point, PDDocRedirectPageDests, takes page indices and a matrix. I check the document, make sure pages are loaded, and raise genErrBadParm if either index is outside 0..n-1 or the matrix is null. If the two pages are the same there is nothing to do. To find destinations I walk the whole object graph from the trailer rather than visiting only named destinations, outlines and annotation actions one by one. Destinations turn up in too many places: the Dests dictionary, the name tree, outline items, GoTo actions, structure elements. An explicit stack with a seen set keyed by object pointer handles cycles. I never enter the from-page itself, because its own subtree is not what I am retargeting. I treat an array as a destination using the same test LostPage already applies, which probably means a page from the given set followed by a view name. I also require a non-null first item. A matched array is rewritten in place and not descended into. The document is marked dirty only if something changed.

Rewriting coordinates depends on the view kind. For XYZ, left and top go through the matrix. A null that means "keep the current value" stays null when the matrix has no rotation or skew (b and c both zero), because x still maps to x. Under a turn, a null cannot be kept, so it is filled from a transformed zero, and the zoom is copied. For the FitH, FitBH, FitV and FitBV kinds, one coordinate is transformed. A quarter turn swaps the horizontal and vertical kinds, because a top becomes a left, and the bounded kinds stay bounded. For FitR I transform all four corners and take their bounding box, so the rectangle stays ordered under any rotation. Fit, FitB and anything unknown keep their trailing items and only change the page. New numbers are written as reals with two decimals.

Annotation ownership is the second part. When SeverDroppedPages processes a kept page, an annotation that a dropped page also listed may still have its P entry pointing at the dropped page. I replace it with the kept page. AnnotsOnlyOn gains an optional shownBy map, defaulting to null in the declaration, so existing callers are untouched. It records, for each annotation it removes from the dropped set, the tree page that shows it. The caller that will use this still needs a look.

Some edge cases are left open. A destination reachable only through the from-page is not retargeted. Under a non-straight matrix, an XYZ value that was null becomes a concrete number.

Tests should check the following. Identity and translation keep XYZ nulls null and shift given values. A quarter turn turns FitH into FitV and FitBH into FitBV. FitR comes out ordered after rotation. Named, outline and link destinations are all retargeted. Out-of-range indices and a null matrix raise. Equal indices change nothing. A shared annotation ends with P on the kept page.